When open files run out during a run, putting the disc back after a failed append can itself fail, because the undo needs a fresh descriptor for the disc. A failed append should still be undoable under a tight open-file limit, so the disc is left as it was.

Today DiscLock::OfVirtualDisc opens the disc read-only whatever the HoldMode, both in the plain open and in the O_CREAT|O_EXCL path used when the file is missing and CreateMissing is set. So the hold a run keeps on the disc cannot write. Putting back a failed append has to open the disc again, and that open fails when the descriptor limit is already reached. I want the Run hold opened O_RDWR, so that the descriptor already held can carry the writes back. Other modes stay read-only; they never write, and there is no reason to widen them. Both open calls must use the same access mode, or a freshly created disc would end up with a read-only hold.

The other side goes in Medium. It needs a small helper that passes the lock's descriptor to Recorder::Undo only when the lock is held and F_GETFL reports O_RDWR, and -1 otherwise, so holds that are read-only or missing keep today's behaviour. UndoLeftovers and Undo both call it. A test under prlimit with a very low nofile should show the run ending with exit code 7 and "too many open files", with the disc byte-identical and no scratch files left beside it.